When a drawings file gives more numbers than a history can hold, it is refused with a conversion error pinned to one line, as though that line were malformed. The refusal should instead say that the file holds more numbers than the bound allows and name the file. Also, a drawings path that is a folder or FIFO should fail with a reason, not read as an empty history.

The constructor throws once numbers_.size() exceeds kMaxDrawingNumbers. The message it builds comes from ConvertError(NumberTextStart(trimmed)) wrapped by AtLine with the source, line number and line text. That line usually parses fine, so the user gets a conversion complaint about a good line and never learns that the file is simply too large. I want a plain message that names the bound and, when there is a source, the file through AtFile. With an empty source the place is left out. I am making it a free function declared next to MissingPositionMessage so the fuzz check can compare the exact text instead of searching for ", line N: ". That lets numbersUpToTheBound drop its line out-parameter. The header comment on the refusal needs the same update.

Read treats a missing file as an empty history, but !FileExists probably also counts a folder or a FIFO as missing. Checking FileAccessOf(path) == FileAccess::Missing sends those cases to ReadLines, which probably throws and says what the path is. The other !FileExists call sites (drawing lines, random lines, project settings, the shell's drawings checks, the mirror copy, the template copy) should switch the same way so they all agree. A test should pin down the exact refusal text, both with and without a source.